The client reaches the service only directly or through a proxy named in an environment variable. On networks where the operating system's settings name the proxy, requests fail. Users want an option to follow the system proxy, and they want that choice kept between sessions.

Window::restore_settings reads the sign, encrypt and wrap flags back from the stored settings, and save_settings writes them before calling s.sync(). The worker gains a Guarded<bool> system_proxy that defaults to false, and the options dialog gains a checkbox that sets it. As things stand, nothing persists that value, so the user's choice would be lost when the application closes. I can follow the existing pattern. On restore I read it with flag_of(s, "system_proxy", false) and set w->worker.system_proxy. On save I write w->worker.system_proxy.get() under the same key, before the sync, so that a store that cannot be written is still reported.

The default is false, matching the worker's default, so existing users see no change until they opt in. I keep the value even on platforms where the checkbox is hidden. A test should check that a round trip through save and restore preserves true, and that a store with no key yields false.